When many status entries run out on the same status turn, not all of them reliably end: some may linger or fail to give their stat change back, leaving the unit's stats wrong. Every entry whose turns run out at a turn should end there and restore its change, however many there are.

TickStatuses advances the status turn and ends the entries whose turns_left runs out, undoing the stat change each one made. I suspect the way expiring entries are gathered or removed does not scale to an arbitrary count. It might use a fixed-size holding area, or erase while iterating and so skip neighbours. I still need to read that path to confirm which. The fix should end every expiring entry in a single pass, with no cap and no skipped elements, rather than spreading the work over later turns. A stat left raised even for one extra turn is already wrong.

The test should apply many entries (70) with distinct keys so they cannot merge. Each has turns and turns_left set to 1 and raises amounts[0] by 1. First it asserts StatWord(8) reads 108 plus the count. Then it sets a high speed so one TickStatuses reaches a status turn. Afterward the word should be back to 108 and statuses should be empty.